Message boxes currently go through the Session object. That mixes UI prompting into the session state and drags headers like captions and message_box in with the app-level session code. Editors such as the channel window should get the boxes they show from whoever owns them, so that session logic stays free of UI and can be reused or tested without widgets.

Today ChannelWindow::showBandMessage calls m_session.messageBox with the "beyond frequency band" text, StyleOk and an empty caption. That means the window only reaches the UI prompt through the session. The main window also sets the session's message box owner. Session, captions and message_box sit together under app/. The plan regroups them: session code goes under session/, and captions plus message boxes go under ui/. A MessageBoxes object now carries the owner and the show call. So ChannelWindow takes a MessageBoxes& in its constructor, keeps it as m_boxes, and calls m_boxes.show(text, StyleOk) without a caption. I prefer passing the reference explicitly to fetching it from the session. Routing it back through Session would keep the coupling this is meant to remove.

Other code has to change too. MainWindow constructs ChannelWindow, so it has to pass m_boxes. The header probably needs a forward declaration and the new member. FileCommands, PrintPreview, PortChooser and TransferController get the same treatment. A test should construct ChannelWindow with a stub MessageBoxes, trigger the band overflow, and check that exactly one StyleOk prompt is shown with the bilingual text for the current language.